The unit-rescale pass that refreshes the effective-length label and unit caption on the open cantilever and span input forms still goes through each form's own Controls()/ShowControls accessors. The forms now have a binding table that is meant to be the single route for reading and showing field values. Rescaling should use that same route, so that a rescale behaves exactly like any other refresh of the form.

Today rescaleCantilever, and the SpanFrm branch of RescaleInputForms, copy a CantControls or SpanControls struct out of the window with w->Controls(). They run it through RescaleEffLengthTexts, write back lbl_Le and the unit caption (Label_Units or Label_2_Unit), and push it with w->ShowControls(c). Those hand-written accessors duplicate what the form's Bindings table already does. If a field is added to the table but not to the accessors, or the other way round, the rescale pass reads or writes stale state. I'll switch both sites to w->Bindings.Read() and w->Bindings.Show(c). The struct types and the text edits between read and show don't change.

Whether Show raises the form's change handlers matters. The round-trip test helper now wraps its pokes in SetFilling(true), with a guard that restores the old value, so that handlers stay quiet. I should check that Bindings.Show sets filling itself. Otherwise a rescale would look like a user edit. A test should rescale an open cantilever and an open span form, then check that the label and unit caption change and no other field does. It should also check that no handler fires. Whether Controls/ShowControls still have other callers still needs a look.